The bench and soak tools name customer, item and line numbers after the Turkish database columns (carino, stokno, sirano). Meanwhile the rest of our C++ uses English camelCase, for example customer numbers elsewhere. The mix makes the load and soak code harder to read for anyone who doesn't know the schema, and it mixes naming conventions inside one codebase. The C++ identifiers should be renamed to plain English, such as customer number, item number and line number. Behaviour must not change: the same requests go out, the same SQL and wire fields are used, and the results are the same.

The soak tool keeps the customer number for the card page in a Context member called cardCarino. prepareProducers fills it by running SELECT MIN(carino) FROM customers WHERE carino < ? with FirstDealerCarino bound. The value then goes into the SOAKMAIL user's carino and into the card URL query string. main carries the same number through a local of the same name. None of this is wrong functionally. The problem is that the C++ side borrows the column name, so readers cannot tell a schema field from a program variable.

The rename has to follow a clear line. I will rename only what belongs to our own code: Context::cardCustomerNo, the prepareProducers out-parameter, the local in main, and the shared constant, which becomes FirstDealerCustomerNo in the bench header. What stays are the things that are external contracts. The SQL text keeps carino, because that is the column name. UserInfo::carino keeps its name too, since it is a struct field used throughout the store, and renaming it belongs in a separate pass. The URL keeps carino=, because the web page expects that parameter. The form target also keeps its literal carino=0.

The constant is shared, so the same rename has to go through the dealer code. There, m_carino and the carino() accessor become m_customerNo and customerNo(). Line::sirano becomes lineNo, and the loop variables named stokno become itemNo. The fieldIndex lookups in compareBasket still ask for "SIRANO" and "STOKNO", because those are the dataset's column names. Only the local ints holding the indices get English names. The stock-search benchmark gets the same treatment: its carino parameter and local become customerNo, while dealer->carino still reads the UserInfo field. The quick-order helpers move from PascalCase to lowerCamel in the same sweep. Their callers probably need updating, and I still have to grep for every use so nothing is left referring to the old names.

There are few edge cases, because nothing numeric changes. The risk is renaming a string by mistake, such as a SQL fragment, a URL parameter or a field-name literal, which would break the server contract without a compile error. I will also check that no other translation unit or test still uses FirstDealerCarino or Dealer::carino(). A missed one would fail to compile, which is at least a loud failure.

A build of all targets should show that every reference was found. After that, a short soak run and a bench run with the demo database should give the same outcomes as before. In particular, the card page should still report a booked payment for the lowest customer below the dealer range, and the basket comparisons should show no mismatches.